The runrig --lm --auto end-to-end test checks far too little. It never looks at whether the status view picture shows a run in progress. A blank temperature graph or a cycle panel left at its start values would still pass. It also never checks that runrig reports each picture it writes. On top of that, it hides a leftover log drain by polling for up to 30 seconds before asserting that no process names the root. The test should confirm that the status view was captured mid-run with plausible cycle and temperature readings and visible traces. It should also expect the log drain to be gone as soon as runrig returns.

Today the test runs LM under runrig --auto and checks several things. Each view's PNG must exist and begin with the PNG signature. The printed output must contain "standard\t". After LM has ended, the test loops up to 300 times with a 100 ms sleep until kvruntest::processesNaming(root) comes back empty, and only then asserts that it is empty. That loop exists because the log drain used to end on its own, some time after it saw the namespace's shared objects disappear. Nothing in the test looks at what the status picture contains.

Runrig now behaves differently. RunRig's destructor calls endLogDrain before it removes the namespace objects. That function finds the kvlogger process through the log queue's share, waits for it, and sends SIGTERM if it is still running. So the drain has ended by the time runrig returns, and the polling loop would only hide a regression. I'll remove it and assert right away, with a comment saying runrig returns once the drain has ended. The runrig header comment also says it now prints the pictures and reports written, and the step, cycle and temperatures the status view was pictured at. I'll check both. Each png path followed by ", " must appear in the printed output. So must a line beginning "The status view pictured at step ".

For the panel values, the most direct source is lm.out. LM's driver writes the panel's labels there as tab-separated lines of the form text, id, value. I'll split the file into lines and each line on tabs, keeping only the three-field lines whose first field is "text". Control 1621 holds the cycle: atoi must give at least 1, and the text must contain " of 12". Control 1633 is the block temperature. It can be anywhere between the anneal and denaturation steps, so I'll allow 55 to 100 rather than checking an exact value. Control 1635 is the lid, which should be within 5 of the protocol's 105 C. A missing label reads as an empty string, so atoi and atof return 0 and the lower bounds fail with the empty text in the message. That is the diagnostic I want.

The picture itself also needs a check, because a frame captured before any plate read would have an empty graph. The temperature graph, control 1077, sits at x 150 to 995 and y 45 to 305 of the frame picture. That gives a QRect of 150, 45, 845, 260. Inside it I'll count exact pure green pixels for the lid, and pure red plus pure blue for the block, since the sample trace is drawn over the block's. I'll use kvui::testing::countColour with tolerance 0 for these counts. The graph is 780 pixels wide, so a trace spanning the run so far should give more than 400 of each. An empty graph gives none. This depends on the driver picturing the status view only after the fourth plate read, which the new reads= wait condition probably handles.

The file will need std::map, and QImage, QRect and QColor available for these checks. I should confirm that kvruntest::splitText and countColour are visible from this test. The ASSERT on a non-null image keeps the colour counts from running on an empty QImage.